At start-up the settings file is read twice just to learn two things: which language to use for the program's texts, and whether the window last closed maximised. Start-up should read it once, early, and take both answers from that one reading, with the same results as before.

Today FixLanguageFromSettings checks SettingsFileExists and LoadSettings into a local record, then applies DispLanguage. Later, InitInstance repeats the same exists-and-load sequence only to test SizeMfMax == 1. I want the language fix to hand its record back through an optional SettingsRecord pointer, defaulting to nullptr so existing callers are unaffected. The application constructor can then keep a m_startMaximised member and drop the second read. The window still reads the full record itself, so that stays as it is.

The edge cases are a missing file or a failed load. In both, the caller must get a default-constructed record, so SizeMfMax is not 1 and the window opens normally, as before. So I compute loaded first and copy out the record whatever happened. Then I return false on failure just as before. A test should check the returned record for no file, a good file, and a file with an unknown DispLanguage.